The save/load fuzz harness checks only plain string values, so it never exercises strings with leading or trailing blanks or surrounding quote characters. Such values are exactly what an INI writer has to quote so they survive a reload. The harness should cover them and confirm that both the raw INI read and a full reload give back the original text unchanged.

Today the harness builds a static TfMain in Writer(). It sets Title.Main to a plain Japanese-plus-symbols string and LineEdit(1).Text to a plain word. After saving, it checks the INI through TIniFile::ReadString and through a reloaded TfMain, comparing against hard-coded literals. None of these values has blanks at either end or quote characters at either end. So if the writer dropped edge whitespace, or the reader stripped a pair of quotes, the check would still pass. I want Title.Main to have a leading and trailing space around a double-quoted body, and the line text to be wrapped in single quotes. Those cases force the writer to quote the value, and the reader has to remove only the quoting it added.

Rather than repeating the tricky literals in the checks, I'll compare against main.Title.Main and main.LineEdit(1).Text, so the value lives in one place. The ReadString check then states that TIniFile hands back the exact original string, edge spaces and inner quotes included, not the quoted form on disk. The reload check states the same for the TfMain path. If the writer or reader does not yet handle this, those other files need a look and a fix. A short comment at the assignment explains why the value looks odd.